When one workstation is saving to the shared SQLite file, another workstation that starts up waits on that lock and can fail at the command timeout. This happens even when the database schema is already current and start-up has nothing to write. Start-up against an up-to-date database should only read, so it never waits on another station's write lock. Updates that are already applied should not reopen a write transaction either.

Today `versionBD` always opens a `db::Transaction` so it can create the version table if it is missing. The comment about two workstations on an empty server explains why that creation runs inside a transaction. The cost is that every start-up takes the write lock, including one against a database that has been current for years. In `actualiza`, the loop over `actualizaciones()` only breaks on `a.version > hasta`. For every step up to that bound it builds a `SinLlavesForaneas` and a `db::Transaction` before anything else, so whatever decides that a step is already done (probably a check inside that block) runs under the lock. I keep the transactional creation, but I only take that path when a cheap existence check says the table is absent. On SQLite the check reads `sqlite_master`. On PostgreSQL it uses `to_regclass`. Both queries read only, so they don't contend with a writer.

Then, right after `versionBD`, I read the set of versions recorded in `VersionEsquema`. The loop skips any step already in that set before it touches foreign keys or opens a transaction. Checking membership instead of comparing with `actual` also covers the case where a recorded version is not the highest. I should still confirm that the rest of `versionBD` reads the version without writing. The test opens the file once so its schema is current, then holds a write transaction on a second connection. A start-up with a one-second command timeout must still connect.